The bands window draws its own picture for "Copy image" and "Save image...": it scales itself to fit the area, centres itself and renders its children. A new history window needs this same whole-window picture. It should come from one shared piece of drawing, not a second copy, so both windows' pictures stay alike.

Today BandsWindow::paintPicture takes the widget's size and picks the smaller of the two ratios of the area to that size, so it fits. It translates the painter so the scaled window sits centred in the area, scales, and calls render with DrawChildren. The comment explains why it draws rather than grabbing a pixmap: the text stays sharp at the picture's size, and SVG output keeps text as text. Nothing in this is specific to the bands window except `*this`. The history window, also a ChartPicture, is about to need exactly the same thing. Copying the five lines would let the two drift apart.

I'll move the body into a free function next to pictureSvg and the other picture helpers, taking the widget as a parameter, and carry the drawn-not-grabbed comment to its declaration. paintPicture becomes a one-line call. Behaviour must not change. A test should check that a picture of the bands window still fits and is centred in a non-square area.